On large grids the solver shares work with one helper thread by handing it a fixed half of the planes, or, for the velocity diffusions, one of the three fields. When the machine is busy with other processes and the helper is not scheduled promptly, the calling thread finishes its share and then only waits, so the step can end up slower than single-threaded. The velocity diffusions are also split two to one. Work should go to whichever thread is free, so a delayed helper costs little. Results must stay the same as on one thread.

Today `ForInnerPlanes` checks `g.Split()`, which forwards to `SplitWork`, and then calls `RunOnTwoThreads`. That cuts the inner planes at `mid = 1 + g.Z / 2`: part 0 runs planes 1 to mid on the caller, part 1 runs mid to Z + 1 on the helper. `StepVelocity` splits the three diffusions the same fixed way. Part 0 diffuses u and w in slot 0 and part 1 diffuses v in slot 1, both with `splitCopies` false. In every case the step ends when the slower side ends. If the operating system keeps the helper waiting, the caller sits idle on its own half, which was sized for a helper that never got there. The velocity split is uneven even when nothing goes wrong, because the caller does two diffusions to the helper's one.

The threading layer is getting a task queue, `RunTasks(count, f)`. The caller and the helper each claim the next untaken index until none are left, so a late helper only means the caller runs more tasks. I'll move this file onto it. `ForInnerPlanes` will cut Z into eight slices with bounds `1 + g.Z * t / kSlices` to `1 + g.Z * (t + 1) / kSlices`. For t = 7 the upper bound is Z + 1, so the slices still cover exactly 1 to Z with no gaps or overlap.

Slices, rather than just trading the two halves, mean neither thread is left holding a big fixed chunk. The slice count is a local constant that matches the relax file's own value. When Z is below 8, some slices are empty ranges. `ShareWork` only checks the total cell count and whether the second thread is enabled, so a large but flat grid can reach this path. Each `fn` has to handle k0 == k1 cleanly; the plane loops iterate from k0 to below k1, so that should hold, but I'll make sure. `g.Z * t` is int32 arithmetic; with t at most 7 it only overflows on absurd depths.

For the velocity diffusions I'll make three tasks, task t diffusing field t with mode t + 1, so u, v and w keep modes 1, 2 and 3. Three diffusions can now run at once, since the helper may take one while the caller takes another. Each needs its own scratch space, so the tasks use slots 0, 1 and 2, and `kRelaxSlots` goes from 2 to 3. `splitCopies` stays false because tasks must not call `RunTasks` again. The rename from `SplitWork` to `ShareWork` reaches `DiffuseField` and `StepVelocity` here. `Grid::Split` goes away because `ForInnerPlanes` calls `ShareWork` directly. Other callers in the project may still use the old names and need a look.

While I'm in the advection code, I'll pull the trilinear blend into one `Trilinear` template shared by `AdvectCell` and `AdvectAvx2`. The intrinsic version spells out the same expression by hand and is hard to check against the scalar one. The template relies on `__m256` supporting `*` and `+`, which GCC and Clang vector extensions provide. I'll keep the evaluation order identical, s0 times the low group plus s1 times the high group, so both paths probably still round the same way.

Tests should run grids above the threshold with the second thread on and off, and require bit-identical fields. Every slice writes its own planes, so which thread took which slice must not matter. One case should be flat, with Z below 8, so that empty slices are exercised. Another should run a full `StepVelocity` and check that all three diffused velocities match their single-threaded results. Advection on the AVX2 path and the scalar path should agree exactly, including cells in the scalar tail at the end of each row.